The left pane offers only the 目録 and 検索 tabs, so after a search there is no way to read its hits in their surrounding text, or to see how they are spread across divisions, books and volumes. Add 用例 and 分布 tabs to the pane for these two views.

CreateLeftPane builds the CLeftForm, hooks it to the frame's book view and registers it with the frame, and that is all. The form knows only its two built-in tabs, so the concordance and distribution views have nowhere to live. Opening them in separate windows would split the search workflow. Adding them as further tabs keeps them next to the search they reflect. The form now accepts extra pages after 目録 and 検索, shown below the tab bar while current. So here I only construct a CConcordanceView and a CDistributionView, parented to the form, and add each with a title translated through its own class context. This keeps the form generic rather than hard-wiring these views into it.

Order does not matter for the mapping: the tab indices map onto the form's page list in whichever order 用例 and 分布 are added. The form takes ownership and reparents each page. A test should check that selecting each new tab shows its view and hides the tree. It should also check that switching back to 目録 or 検索 hides both views.